The source in the proto helper, and in the graph tests beside it, does not match the project's formatter output. The blank line between the standard includes and the nlohmann json include differs from what the formatter expects. The column alignment of the attribute-type and data-type map literals is also off. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The code should be left as the formatter produces it, with no change in behaviour.

In ProtoHelper, InitAttrType and InitDataType fill attr_type_map_ and data_type_map_ from brace-initialised tables. Each table is laid out three entries per row, padded into columns. The padding in the attribute table does not line up with the wider middle column in its third row, which holds {P::STRINGS, kAttrStrings}. The data-type rows carry an extra space after the UINT8/INT64/UINT64 entries. The include block also has a blank line separating <cstdint> from <nlohmann/json.hpp>, and the formatter's include grouping probably does not want it there. I will re-pad the columns to match the widest entry in each column and drop that blank line. I will not touch any enum-to-kind pairs. Those pairings, such as DOUBLE to kFloat64 and BOOL to kBool, are what the GraphProtoHelper tests check, and they must not move.

The graph test file needs the same treatment. There, gtest's include moves up next to the file's own header. A few long EXPECT_EQ calls and initializer lists are rewrapped to the column limit. Because nothing semantic changes, I don't need a new test. The existing lookups, including the error message for data type 99, should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.